Blocks smaller than one huge page that are filled whole never get their page rounded up to a huge one. This holds even when they reach into its second half, so filling them costs up to 512 small page faults. Such blocks should be treated like the tail of any larger block: round up from half a huge page on.

Today filled_length rounds a block up to the end of its last huge page only when the tail is at least half a huge page and the block is at least kHugePage long. That size guard means a block of kHugePage/2 up to kHugePage-1 bytes is mapped at its exact length, all in small pages. The comment's reasoning holds just as well for a block's first and only huge page: at most half a huge page of extra memory buys one fault instead of up to 512. So I drop the bytes >= kHugePage condition rather than add a separate rule for small blocks. The tail test alone now decides, and I note in the comment that the first page counts too.

Edge cases: below kHugePage/2 a block stays exact, and 64 bytes still maps to 64. Exact multiples have a tail of 0, so they are unchanged. The test should pin kHugePage/2-1 staying put, kHugePage/2 and kHugePage-1 mapping to kHugePage, and the existing larger cases. Callers that assume a small block maps to its own length probably need a look.